When the project scan leaves a folder that holds many files, it frees all of those entries' strings at once. That causes a noticeable stall between pacer ticks, so the UI hitches on large folders. Memory should be released gradually as the walk goes, so the UI stays responsive.

Right now findProjectFiles walks an explicit stack of frames. Each frame holds a vector of Entry objects, and the loop takes a const reference to each one. For a file entry it copies entry.path and entry.name into result.files and builds the relative path. All of the entry's strings stay alive until the frame is popped. Popping a frame with thousands of entries then destroys every string in one burst. That burst falls between pacer->tick() calls and probably blocks longer than the pump interval. I think the interval in UiPacer is going down from 30 to 20 ms as well, which makes such a stall more visible.

I want a mutable reference instead. The path and name can move into the ScanResult entry, and entry.fileName gets swapped with an empty NativeString so it is freed right there. The relative path has to be built before the moves, because it reads entry.name. The folder branch needs a look to see whether its strings can be released the same way. A test should check that the results still have correct path, name and relative values after the moves.